When a birth date falls on the day the Sun changes sign, the result window shows one sign and nothing more. The reader gets no hint that the date sits on a cusp, and no easy way to see the neighbouring sign's reading. The design page should say so when a reading is on the cusp. It should name the moment of the change, in UTC and in local time, in the reader's language. It should also offer a link, reachable from the keyboard, that switches to the other sign's reading of the same date and back again. Readings that are off the cusp should look exactly as they do today.

Today setReading in frmHalcyraResult hands the reading to modHalcyra::ShowSunSignDetails and ShowDesignDetails, and that is all. Nothing in the window knows about a cusp, even though the reading can probably tell me, through otherSign() and its cusp, which other sign the date touches. I want to put a wrapped note and a teal link under the design page's paragraphs, at the twip positions 4140 and 4800. The note text comes from cuspNote, and the link text from otherSignLinkText in a new signs/cuspnote header, so the wording and the localized dates live with the sign code and not in the window. Clicking the link emits a new otherSignRequested signal. The controller handles it by swapping in the other sign's reading while keeping the birth date, so the window itself stays unaware of readings it is not showing.

I build the two labels lazily, on the first reading that is on the cusp, instead of in buildDesignPage. That way a window that never sees a cusp has no extra children and no extra tab stop. Once the labels exist, a later reading that is off the cusp must hide both. If it did not, a stale note would linger when the same window is reused for a new reading. The link goes into the tab order after TS and before cmdBack. I also give it the note as its accessible description, so a screen reader hears why the link is there. After each text change I call fitToText, because the link width depends on the sign's name.

Tests need to pin the exact note and link text in English, German, French and Spanish under a fixed time zone. A layout-fit row should use the longest note, the change from Sagittarius to Capricorn. Another test should cover the round trip: Libra to Scorpio, then Save writes Scorpio, then the link goes back to Libra. Existing tests for 20 March and 21 December now give different signs, so they need a time zone set.